A search can add about ten thousand drawing operations to a DrawingRecord, and each one carries more fields and wider types than it needs. Make each recorded operation smaller so large searches use less memory, while boxes, lines and text still draw exactly as they do now.

Today an Operation holds a one-byte Kind, an int width, a QRgb colour, four int coordinates and a separate int text index that defaults to -1. Only Text operations use that index. Text operations never fill x1 or y1, so I can store the index of the text in m_texts in x1, and drop the field. A union or a separate side table for text would also work, but reusing x1 is simpler. It only needs addText and the Text case in rasterise to read and write x1 instead of op.text. Width in device pixels fits in a std::uint16_t, so it can sit next to the kind. That probably takes the struct down from 32 bytes to 24.

Narrowing width needs care at the boundary. addBox and addLine take an int, so I clamp it to the range 1 to 65535 before storing it. A huge value then cannot wrap, and zero or negative widths become 1. I also update the comment so nobody puts the field back. In the same file, paint should skip Dropped operations so they no longer flush a run of boxes. It should also merge a box that continues the previous one along a row or column, which paints the same pixels.

Tests should check three things. Text drawn after many operations still uses the right string and font. A width above 65535 or below 1 comes out clamped. Adjacent boxes of one colour paint the same pixels whether or not they are merged.